The command-line sources have drifted from the project's formatting style. Some lines run well past the column limit: long signatures, lambdas written on one line, and long stream-output chains. Continuation indents vary, the public and private access labels sit at column zero, include order is inconsistent, and there are stray blank lines. Reviews and diffs get noisy as a result. All of these files should read as if the project's formatter had just been run over them, with no change in behaviour, so that later edits show only real changes.

In the read-flash command, `WholeNumberOption` has a signature that runs past the column limit. The `OnCommandNotAvailable` lambda is crammed onto one very long line. The continuation of the `TUsageError` message about `--first` and `--count` running past the largest page number is indented two columns short of where the formatter aligns it. The call `CliLink::Wait(*link, [&] { ... }, download.Failure)` fits on one line, but the formatter breaks it after the opening parenthesis because a lambda sits in the middle of the arguments.

I'm treating this as a formatter pass rather than hand-tidying. The same patterns show up in the batch reader, identify, convert and multi-upload sources, so the goal is the formatter's exact output: wrap at the column limit, indent access specifiers by two, keep includes sorted (`PictureWorker.h` moves ahead of `SetupFile.h`), and remove the doubled blank line. I accept the odd-looking split of `CliLink::Wait` because it is what the tool produces. Hand-editing it differently would just be undone on the next run.

Nothing semantic may change. The translated string texts and their contexts ("ReadFlashCommand", "ReadFlash") stay byte-for-byte the same, so translations still match. The `.arg()` order stays as it is, and so do the overflow check against `std::numeric_limits<qint32>::max()` and the lambda bodies. Reordering the includes could in principle expose a header that relies on an earlier include, so the build has to pass. The existing tests should run unchanged, and a check that the formatter reports no differences pins the result.